Several test suites repeat the same setup: a private temporary folder for the top-ten score list, redirection of the score file into it, and recording the exit code when an unwritable list ends the process. Row-reading helpers and a scripted trader are also copied between test files. The high-score dialog tests should share this setup and these helpers so that a fix lands in one place.

Today HighScoreDialogTest derives straight from testing::Test. In SetUp it checks that its QTemporaryDir is valid, calls scorefile::redirect with score.txt inside that folder, and installs a process-end hook through scorefile::setProcessEnd that pushes each code into exitCodes. TearDown undoes both. The file also defines its own rowTexts, which reads every column of one ReportList row. Other test files repeat similar code. The game-flow test has a Trader that matches the game-window test's WindowTrader apart from who answers the dialogs and that only WindowTrader returns the presses it made, and both carry a copy of catalogueIndex. The fix is a shared fixture base that owns the folder, the redirection, the hook and exitCodes, and has rowTexts sit next to it as an inline helper.

I put the shared code in a small header-only base rather than in a helper object each fixture would hold. A base class keeps scoreFile(), folder and exitCodes visible to test bodies under the names they already use. The ASSERT_TRUE in SetUp still stops a test whose folder could not be made. The class keeps only its own show() helper and results. One thing to watch: dropping rowTexts from the anonymous namespace must not leave a conflicting definition behind. Every existing test should still pass unchanged, and that includes the exit-code expectations.